The Modify and Values tools do nothing when the user clicks in the drawing, because no click handler is wired to them. Picking an item should work. Modify should open it for change: its values go to the values bar, a text opens at the clicked character, curve control points and dimension lines can be dragged, and fills get the order buttons. Values should only inform. Repeated clicks should cycle through items that are equally near.

Today ResolveClickHandler returns nullptr for kToolModify and kToolValues, so clicks with these tools fall through. I am declaring ClickModify as the shared handler, plus private helpers: DragControlPoint, DragDimensionLine, PickForModify for the release that picks, and AbandonModifyDrag for drags cut short. A ModifyGesture member holds the control point index, the last cursor position and the dimension's offset line. Dragging a dimension line needs the same offset-line maths that ClickDimension computes inline for horizontal, vertical and aligned types. Aligned includes the degenerate case of zero length, which falls back to a horizontal line. I am moving that maths into a static GetDimensionOffsetLine so both tools share it instead of copying it.

Other places need updates too. EraseFeedback must XOR-erase the picked item while g_toolState is 5 or 7. AbandonGesture must call AbandonModifyDrag. In SetTool, a text kept open for Values should not restart its editing, so typed content and the caret survive. The right-click test that needs Modify to be unavailable probably now needs a window subclass that refuses it. Tests should check that clicks pick items, that ties cycle, that a dimension drag follows the offset line, and that an abandoned drag is undone.